Talking to a printer link today means holding a raw handle and repeating the link kind on every write, read and close. Forgetting the close leaks the port. Failures come back only as sentences, so callers and tests have to search the text for words like "dialout" or "held by another program" to learn why an open failed. I want an open to give back a connection that does its own reads, writes and closing. I want the last error to carry its cause, device, system error number and hint as separate fields, with the readable message still available.

Every serial test follows the same pattern today. It calls `b.f.layer.OpenLink(lkCom)` and checks the `LinkHandle` against `kInvalidLinkHandle`. It then passes both the handle and `lkCom` to `LinkWrite` and `LinkReadByte`, and ends with `CloseLink(lkCom, h)`. `LastError()` is a string, and every assertion about why something failed is a `find` on that string. The layer now has `Open(kind)`, which returns a `LinkConnection` with `Ok`, `Write`, `ReadByte` and `Close`. Its `LastError()` returns a `LinkError` with `cause`, `device`, `error_number` and `hint`, and `LastErrorText()` gives the prose. This test file has to move to the new API.

Most of the conversion is mechanical. `ASSERT_NE(h, kInvalidLinkHandle)` becomes `ASSERT_TRUE(h.Ok())`, and calls take the connection instead of the pair. The negative cases become `EXPECT_FALSE(b.f.layer.Open(lkCom).Ok())`. The timing test reads through `h.ReadByte` and keeps its existing bounds: at least 1190 ms and under 1350 ms for a missing reply, and under 50 ms for a byte already waiting. The XOFF test keeps its write bounds. Where the message text is the behaviour under test, I keep text checks on `LastErrorText()`: "no reply", "went away", "did not take the data", the missing device path with "No such file or directory", "COM31", and "not a serial port". The message still has to name the device and the OS reason.

Where a cause exists as data, I assert on the data. In the exclusivity test, the second `SerialLink` still works at the handle level through `Open(view)` and `Close`. Its `LastError()` is now structured, so I check `cause == LinkCause::kBusy` and that `device` contains the slave path, not the phrase. The forked permission test runs as uid 65534. It now requires `kPermission`, `error_number == EACCES`, and a hint equal to `HintFor(LinkCause::kPermission, lkCom)`. Comparing against `HintFor` ties the test to one source of hint text, so rewording the dialout advice does not break it.

The awkward case is the close-on-exec check. It used to run `fcntl(static_cast<int>(h), F_GETFD)`, which only works because the handle happened to be the descriptor. The connection hides that, on purpose. I could add a descriptor accessor to `LinkConnection`, but that would put back into the public surface the very detail the new type is meant to hide. Instead I add a small helper, `DescriptorOf`, that walks `/proc/self/fd` and returns the entry whose `read_symlink` equals the pty slave path, or -1 if none does. I use the `error_code` overload so an entry that vanishes during the walk does not throw. This needs `<filesystem>` and assumes Linux procfs, which probably holds on the build machines. The match is an exact path compare, so it depends on `SlavePath()` giving the same form the kernel reports.

The leak test keeps its shape. It runs five rounds of open and close on COM3 and a failed open on COM9, then compares `OpenDescriptorCount()` against the count from before. An unchecked `Open(...)` that fails must not hold anything open, and that is exactly what this test catches. The destructor case at the end of that test still needs a look against the new ownership model.

Other suites change alongside this one. The fault-matrix bench's `Status` now takes a `LinkKind` instead of an `int`. The USB fake now takes `SystemFailure(...)` for its open error instead of a preformatted string. The chunking test no longer registers a pending-messages handler or counts callbacks. Those suites follow the same pattern: an assertion on the cause where one exists, and the text kept where the message itself is what is being tested.